Documents with very large cross-reference tables take too much memory per row. Most rows are plain objects, yet each one carries room for a decoded object-stream body and wide numeric fields. I want leaner rows, with object streams still resolving exactly as they do now.

Today zpp_parseReference runs a nested parse of the holding object stream. It moves doc->decoded straight into holder->data, an inline byte vector, sets owned and first, and later reads that vector by reference. The xref entry is being reshaped. Its generation and object-stream fields shrink to 32 bits, and the decoded body moves behind a unique_ptr to a byte-vector alias, so ordinary rows no longer pay for an empty vector. The rows also go into a dense vector that prepare may grow and move. With the body on the heap, moving a row does not copy it. This function must therefore wrap the moved bytes in a fresh allocation and read them through the pointer. I still need to check that nothing in the nested parse calls prepare while holder is held, because rows may move.

An inline vector kept beside the pointer would defeat the purpose, so the body goes behind the pointer only. For the guard, I reject a holder that is not owned, and also one whose pointer is null. Both cases get the same warning 2300 and kZppFailed, so a half-filled row can never be dereferenced. The /First bounds check stays as it is, only now it reads the pointed-to data. Tests should pin down three things. Objects inside object streams still resolve. A stream that yields no decoded data still reports 2300. A /First beyond the body still reports 2310.